When a special-pattern result doesn't fit the run's allowance, the patterns' memories get forgotten to make room. Then they fill up again and give way again. Memories and results keep trading places for the whole run, which leaves the heap full of holes. Once memories have given way, they should stay out until the next run, while results keep taking.

Today QXPatternAllowance keeps results and memories in one account. CanTake on Memory allows up to the limit less a sixteenth. When a result doesn't fit while memories hold bytes, CountPastTheAllowance forgets them and retries. Nothing stops the patterns from remembering again straight away. That gives a cycle of freeing and refilling, and it probably fragments the heap. The root problem is that giving way is not sticky.

I'll add a per-run flag to the allowance, set by a call the analyser makes just before ForgetPatternMemories. CanTake then refuses Memory outright while the flag is set, and Take, which probably goes through CanTake, refuses too. StartRun clears the flag so the next run remembers again. Keeping the flag in the allowance, and not in the analyser, means every memory charge sees it without changing each pattern. Results must be unaffected. The class comment and the DoMapSpecialPatterns and CountPastTheAllowance docs need updating.

The unit test should check that after closing, memories can't take even one byte, results still can, and StartRun reopens memories. The hostile-log test should expect no memories left after any run where a result forced them out.